The planned send command has to ask for the mail password once, on a terminal, before storing it in the system keyring. On Windows the command line cannot do that today: it can only tell whether standard error is a console and attach to the caller's console. It needs to know whether input comes from a console and to read a line from it, with the typed characters hidden when asked. Ctrl+C during the question must end the program cleanly rather than hand back a half-typed answer.

Today this console code only answers whether standard error is a console (StandardErrorIsTerminal) and hooks the streams up to the caller's console. The program is a window program with no console of its own, so nothing here reads from the user yet. I am adding StandardInputIsTerminal, matching the stderr check with GetConsoleMode on the input handle, and AskOnTerminal(prompt, hidden), which returns an optional QString. The declarations belong in the shared terminal header. A POSIX counterpart probably needs writing as well, and I should check that.

I read through ReadConsoleW one wide character at a time instead of using fgets on stdin. That keeps non-ASCII passwords intact, and clearing ENABLE_ECHO_INPUT hides the typing. With echo off the user's Enter is not echoed, so I restore the saved console mode and then print a newline myself. If GetConsoleMode fails, the input is not a console and I return nothing. The prompt goes to stderr so stdout stays clean. Ctrl+C makes the console read end with nothing. That is why I call ProcessTerminationRequests after every read and then check ProgramEnding. This is also why the loop includes EventPumps and ProgramEnd.

On edge cases: I drop carriage returns and stop at the newline. A bare Enter gives an empty string, which is different from no answer. A failed or empty read counts as no answer only when nothing was typed or the program is ending. Otherwise the partial line is returned. A test should pin down that Ctrl+C yields no value and that the console mode is restored afterwards. It should also check that a bare Enter yields an empty string and that a CRLF line loses its carriage return.